The data rows for the stuck-clock replay tests appear to be rejected by QTest at setup with a type mismatch against the QStringList column, so none of those cases run. They should be accepted, so the held-passage and stuck-clock paths actually get exercised.

The expected-statements column is probably declared as QStringList. Three rows build their value from QStringList operations: held.mid(6) plus another list, held plus stored.mid(0, 7), and stored.mid(7). On a Qt where QStringList is a class derived from QList<QString>, mid and operator+ are likely inherited from QList and return QList<QString>. QTest's streaming into a row checks the value's metatype against the column's type exactly, so these rows probably trip the mismatch check and stop the data function. Where QStringList is only an alias of QList<QString>, the types match, which would explain the code working on one Qt and failing on another.

The simplest fix that keeps the row contents the same is to wrap each computed value in an explicit QStringList before it reaches the row. Changing the column to QList<QString> would also match, but then the test function would need its fetch changed, and it would fight the other QStringList values. Rows built from brace lists are already QStringList and need nothing. The test itself should show that all three rows load and run under both Qt versions.